The namespace-based patch-check tests break when the test program runs its tests more than once in the same process, as happens with repeated runs. Today each run of the suite builds a fresh set of network namespaces and tears it down afterwards. The network library's interface listener, however, stays in the namespace where it first started, so later repeats talk to a namespace that no longer exists. The namespaces should be made once per program and kept across repeats, so that repeated runs behave like the first one.

At present PatchCheckNs builds its DhcpPeerNs, the neighbour NetNs and the neighbour link in SetUpTestSuite, and destroys all of them in TearDownTestSuite. gtest calls those hooks again on every repeat of the suite. The network library's interface listener keeps its kernel sockets in the namespace it first ran in, so after the first teardown that namespace is gone while the listener still points at it. The next repeat creates new namespaces that the listener never sees, and the tests that depend on the leased link fail.

I want the uplink to last as long as the process. A gtest global Environment does that: its SetUp runs once before the first repeat and its TearDown once after the last. I'll rename the two static hooks to makeUplink and removeUplink, make them public, and register an Uplink environment that calls them. Other suites in the project are getting the same treatment, some keeping the env in the environment and some guarding with a null check, so this fits the pattern. removeUplink should also reset ready_ to false, so nothing stale survives if the uplink is ever made again.

Because construction now happens outside the fixture, the per-test SetUp should check that env_ is non-null before it dereferences it. A missing environment should give a clear failure rather than a crash. The existing skip when root or dnsmasq is missing stays. The test that pins this down is running the binary with repeats and checking that ChecksReachThePatchHostByNameOverTheLeasedLink still passes on the second pass.